Today the validator's failure messages are hard-coded Chinese strings assembled with std::string concatenation. They cover a timeout, termination by a signal, the can't-execute exit status 127, other non-zero exits, a missing ini.ini verdict file, and a scratch file that can't be written. None of them can be translated, so a user running the program in another language still sees these reasons in Chinese. The rest of the window's text is being made translatable. These messages should follow and appear in the window's language, with the same meaning and details as now.

WhyNotJudged builds its reasons by joining string pieces. It formats the time limit from gValidatorTimeLimitMs as whole seconds when ms % 1000 == 0 and as milliseconds otherwise. It adds the signal number with strsignal's text, and the exit status, around fixed Chinese fragments. ScratchNotWritten does the same with the path and the reason. Strings glued together this way can't be looked up by a translation catalogue, and a translator can't reorder the pieces.

I'll route every message through Words::tr, the same way the save, scan and main-window code is switching from QStringLiteral to Words::tr. Each whole sentence becomes one template with %1/%2 placeholders filled by .arg. The callers still work with std::string, so I convert with toStdString at the return. The seconds-or-milliseconds choice stays, but each unit becomes its own translatable fragment that is substituted into the outer sentence, which lets the translator place the unit. strsignal returns a C string, so I wrap it with QString::fromUtf8. The path and reason arrive as std::string and go in through QString::fromStdString.

Two things need care. The fragments must keep exactly their current text, because the catalogue keys on the Chinese source. The file also needs access to Words, probably through platform/window_runtime.h as the headers use. A test should check that with no translation loaded, each case still yields the same text as before: the timeout in both unit forms, a signal, status 127, another non-zero status, a missing verdict, and the scratch-file failure.